When the data folder is unreachable, for example because the VPN or network drive is down, preparing the scan folder still creates the folder tree locally with mkpath. That leaves stray local copies where the share should be. The folder should only be created while the data folder is reachable. Otherwise the user should get the usual "no access to data folder" failure.

BereiteScanordnerVor checks for the marker file in the scan folder. If the marker is missing, it calls QDir().mkpath on the folder unconditionally. If the data folder's network path is gone, mkpath quietly rebuilds the whole chain of directories, and the marker is then written into that fake tree. Other places in the project that create folders are moving to ErstelleOrdnerImDatenordner from datastore/datenbankdateien.h. That helper returns at once if the folder already exists. Otherwise it checks that the data folder is reachable, throwing a datenbank::Fehler naming the data folder if not, and only then runs mkpath. I use the same helper here, so the reachability check stays in one place instead of repeating IstDatenordnerErreichbar at each call site.

The helper can throw, and this function has no try block. Callers of BereiteScanordnerVor probably need a look to see whether the failure should propagate or be caught and shown, the way the picture and mail code does it. The marker open still runs unless the helper throws. A test should check three things: no directory appears when the data path is unreachable, the error names the data folder, and a folder that already exists is accepted without any reachability check.